The undo tests for batch renames run on a FUSE-style folder only with short ASCII names. Renames of long names made of umlauts, whose journal lines are several times their character count in bytes, are not exercised, so a journal that mishandles multibyte lengths could break undo unnoticed. The "fuse" case should cover such names.

Today the test that builds the run's folder names its files "0001 Lied.mp3" and so on. The count is 1000 when options.Overwrite is set and 20 otherwise. The undo_data rows include a "fuse" meantime, where the listing numbers files unlike their inodes. That row only checks that the run does not take file identity from the listing. Nothing puts non-ASCII text into the names, so anything that sizes journal lines by characters instead of bytes never shows up. A journal line about a name of 100 'ü' is roughly twice its character count in UTF-8, and probably larger once escaped.

I want to keep this small. Rather than add a new row, I append QString(100, u'ü') to each numbered name whenever meanwhile is "fuse", and an empty string otherwise, through a second arg(). The other rows then keep their names exactly. The undo_data comment needs updating to say why the fuse row now carries long umlaut names. The test should pin down that undo on these names leaves the expected files and reports the expected problems, same as with short names.